The two status-grid loaders (awaiting transmission and already sent) let database errors escape as exceptions, unlike the other result-returning operations. They should report a database failure as a result the window can show, and leave the caller's grid untouched when loading fails.

Right now CarregaGridAguardando and CarregaGridEnviados return an rGridStatus by value and just forward to CarregaGrid. Any exception from the database reaches the caller, so the window depends on its catch-all and FalhaJanela gets a std::exception. I'll change both to return rResultado and fill an rGridStatus passed by reference. The shared helper catches std::exception and returns Falha with BancoDeDados and e.what(). The grid is assigned only after the whole read succeeds, so a failure leaves the caller's grid as it was. I prefer one wrapper to putting try/catch in each loader, since the two filters share the same path.

FalhaJanela then needs to take a string, so the other catch sites pass e.what(). In CarregaGrids the sent-list loads only after the awaiting list succeeds. On any failure it reports and returns without redrawing the sent grid. A test should check that a failing query returns BancoDeDados and leaves the grid unchanged.